The site configuration has no way to describe a time-series database. A "tsdb" section in a site config file is rejected today as an unknown key. It should be accepted and parsed into the site settings so that exporting readings to a TSDB can be configured alongside mqtt and snmp.

ParseSiteConfig checks the root object against a fixed whitelist through file.OnlyKnown. That list holds database, plugins, controlSocket, controlGroup, cacheMaxAgeSeconds, rounds, roundPriority, levelNames, history, devices, web, mqtt and snmp, so any "tsdb" block is rejected as unknown before anything can read it. I add "tsdb" to that list. Then, next to the mqtt and snmp calls, I fill site.tsdb from a dedicated ParseTsdbConfig(root["tsdb"], name). That keeps validation of the section's own keys inside its parser, the way the other two subsystems do it. Unlike them, it takes no baseDir, because I don't expect it to hold any file paths that need resolving.

Elsewhere, SiteConfig needs a tsdb member, and the parser has to exist. It should probably treat a null or absent value as "disabled", as I assume the mqtt and snmp parsers do; that still needs a look. Tests should pin down three things: a config without "tsdb" still loads, a valid section populates site.tsdb, and an unknown key inside it fails with the file name in the error.